When a vCard arrives through a FIFO and holds bytes that are not UTF-8, the note about those bytes should name the line of the source where they start, as it does for plain text. The phone number should still be found and reported.

Today `NumberExtraction::note_bytes_not_utf8()` takes no argument and ties the note to the current line of `add_lines`. That works when the caller feeds source lines one for one. A vCard source probably does not: its reader works in vCard terms and may join or consume lines before anything reaches `add_lines`. So the current line there is probably not where the bad bytes sit in the file, and the note can name the wrong place. I could keep a map from vCard positions back to source lines inside `NumberExtraction`. It is simpler to let the caller that knows the real source line pass it in. I will make the line a `std::optional<std::int64_t>` that defaults to the current line, so the existing plain-text callers stay as they are. The note must still come after the notes on earlier lines.

The vCard path that detects the bytes then has to pass its source line. I still need to look at how it counts lines across a FIFO, which can be read only once. The test writes `BEGIN:VCARD` and then big5.txt into the FIFO under `LC_ALL=C`. It should pin down the note at `fifo:1002`, the number 0912345678 on stdout, exit status 1, and the count note after the bytes note.